The tests and benchmarks name their fixture recording descriptions `spec`. That word already carries other meanings across the suite, so these variables read ambiguously. I want every local `RecordingSpec` variable renamed to a clearer name, consistently across all formats, with no change in behaviour.

Right now each test that builds a fixture recording declares a local `rz::RecordingSpec spec` and fills in fields such as `video.frames` and `video.gop`. It then passes the object to `MakeRecording`, either straight into `ExpectRecordingReads` or through `InfoOf` to check `dwVersion` and `szHead`. The v10, v20, v30, stream15 and s15 fixtures use the same pattern in their own tests, benchmarks and helpers. The name `spec` is overloaded with the type name and tells the reader little. Calling the variable `recipe` reads as "the description we cook a recording from" and stays distinct from the type.

This is a pure rename of local variables. I am keeping the `RecordingSpec` type, `MakeRecording`, and every field value exactly as they are, so the generated bytes cannot change. Renaming the type itself would ripple into the fixture library, and this is not worth that cost. To stay consistent I have to apply the rename in every file that uses the pattern. No new test is needed. The existing assertions, such as the header string and frame reads, already pin down that behaviour is unchanged.